The SMTP settings calls, both save and send-test-mail, accept port and security values that are numbers in some loose sense but not exact ones. Examples are a port above 16 bits, a value past 2^32, a negative port, hex, an exponent, NaN, or digits followed by other text. Such a value should be refused with the usual "Parameters error" reply. Nothing should change in the stored SMTP row, and no connection attempt should be made. A port past 16 bits is the worst case, because it can silently reach whatever port it wraps to.

The SMTP manager reads port and security from the posted parameters and either stores them or uses them to open a test connection. I have not yet confirmed which conversion it uses for each. The neighbouring managers' tests, though, expect loose conversions today: a fraction or a value beyond 32 bits turns into 0, and stopBits keeps its low 16 bits. So the SMTP path probably behaves the same way. A port of the real port plus 65536 would then be narrowed to 16 bits and reach the real server. "25x" or "2.5e1" would become some other number, or 0, and go on through the call. Either way, the caller gets a success or a mail attempt for a value that was never what they wrote.

What I want is one rule shared with the connection, device and program-call paths. A number is accepted only if the whole text reads exactly as an integer that fits its target. Otherwise the call answers {"error":true,"message":"Parameters error"} and does nothing. I prefer this to clamping or masking. Masking is exactly what turns an out-of-range port into a valid-looking one. Clamping would still save a value the user never typed. An exact check also keeps the save path and the test-mail path in agreement. The check has to happen before anything is written and before any socket is opened, not after a failed connect.

The edge cases are these. A port past 16 bits, and a port past 2^32 that might survive an intermediate 32-bit step. A negative port. Hex like 0x19. Exponent forms like 2.5e1. NaN. Trailing junk like 25x. For security: past 2^32, 0x0, 0e0 and NaN. Hex and exponent matter because some parsers accept them by base or through a floating-point route and would give a plausible value. The 16-bit and 32-bit wraps have to aim at the live peer's port, or a wrap would just hit a closed port and prove nothing. So the test builds those two values from the scripted peer's actual port.

The test needs to pin down three things for each case, in both save and test-mail mode. First, the exact error reply. Second, that the SMTP table matches a snapshot taken before the call. Third, that the peer received no connection. For the third, counting connections right after the call could race, so I open my own marker connection with a QTcpSocket once the call returns. I then wait until the peer reports a CONN line and require that the count is exactly one. A stray connection from the manager would make it two. This needs the QTcpSocket include. All other parameters are valid defaults, so that only the named field can cause the refusal.

Beyond this file, the same exact-reading rule has to reach the connection manager, device manager and the HTTP program calls. Their existing tests that expected 0 for "12.7" or for "2147483648", or expected 65536 to wrap, must change so they no longer describe the old loose behaviour.